In the level editor, pressing Escape leaves right away even when there are unsaved edits, so a stray keypress quietly throws away work. Over unsaved changes, Escape should warn first, and a second Escape should leave without saving. Ctrl+S stays available to save.

Today EditorFrame calls Leave as soon as form.Input.EscapePressed is set. It does not check e.Doc.Unsaved(). My plan is to add a one-shot flag to EditorScreen, LeaveWarned. Escape then leaves only when the document is clean or the flag is already set. Otherwise it sets the flag and puts a warning in Notice. The status line already shows Notice until the next edit, so I don't need a new widget or dialog. A confirmation dialog would need screen machinery the editor probably lacks.

The flag has to be cleared in three places. Edited already clears Notice, and it should clear the flag too, so that an edit between the two presses needs a fresh warning. A successful Save clears it. OpenEditor resets it along with the other state. A test should pin down several cases: a clean document leaves on the first Escape. A dirty one warns, then leaves on the second. An edit in between forces another warning. After a save, one Escape leaves.